Today the panel learns only the block count when the poll answers. The tray, the Node window, alerts and the history never hear the node's full state. After each block-count answer, the node's whole state should be read with the same client and arguments. The result should reach both the monitor and the history, so users see more than one number.

The panel header holds the window reference and the poll, and owns the history, monitor and health panel through unique_ptrs, with const accessors returning references. Nothing in it asks the node for its full state. I'm giving the panel its own node::NodeQuery, held in a unique_ptr and reachable through a nodeQuery() accessor in the same pattern as monitor() and health(). A forward declaration in the tw::node namespace is enough in the header, since the destructor is defaulted in the source file where NodeQuery.h gets included. Building it inside HealthMonitor would tie query timing to the monitor. Keeping it in the panel lets the panel wire ChainPoll::queryAnswered to ask(), and send answered to both the monitor and the history.

Ordering matters. nodeQuery_ is declared last, so it is destroyed first. A program run can still finish after that, which is why NodeQuery's completion callback now holds a QPointer and does nothing once the object is gone. Tests should pin that only block-count answers trigger a query. They should check that one answer reaches both the monitor and the history. They should also check that destroying the panel mid-call does not crash. The source file includes QLineEdit twice, and that probably wants tidying.